The JSON reader crashes the whole process when a number has a long run of fraction digits, for example "0." followed by a few hundred zeros. Any server, or the page, can send such a number, so a single malformed or odd response is enough to take the app down. Numbers of any length should be read without crashing. Integers should keep their kinds (unsigned, negative, or floating point) and values, and the existing "Number too big to be stored in double" error should still appear at the right position. This applies to both the tape reader and the event reader.

Today both `TapeBuilder` and `EventForwarder` leave number conversion to RapidJSON. Their `RawNumber` callbacks simply return false, so the reader's own decimal-to-binary code produces the `Uint64`, `Int64` and `Double` events. In RapidJSON 1.1 that conversion reads outside its table of powers when a number has a long run of fraction digits, and "0." followed by a few hundred zeros brings the process down. I can't patch the library, so I'll take the numbers as text and convert them myself. The parse flags in `run_reader` probably need to ask for numbers as strings, so that every number reaches `RawNumber` as a NUL-terminated run of characters.

One helper, shared by both handlers, keeps the two reading paths identical. If the text has no '.', 'e' or 'E', I try `std::from_chars`. Text with a leading minus goes into `int64_t` and becomes `Int64`; anything else goes into `uint64_t` and becomes `Uint64`. When the value fits exactly, the kinds stay as they were. When it overflows, as with 18446744073709551616 or -9223372036854775809, it falls through to a double, which matches the old behaviour. For doubles I use `strtod_l` with a C locale created once. glibc rounds correctly at any length, and the C locale keeps '.' as the decimal point whatever locale the window toolkit has set. A value that comes back with ERANGE and infinity sets a `number_too_big` flag and stops the parse. Underflow such as 1e-400 also reports ERANGE but is not infinite, so it passes through as 0.0. `run_reader` then has to turn that flag into the same "Number too big to be stored in double" message, with the line and column where the reader stopped.

There are some edge cases to watch. "-0" goes through the signed path as `Int64(0)`, and the test expects `Kind::UInt`, so the existing Int64 handling probably already stores non-negative values as unsigned. I should check that. "0." with 400 zeros then "1e400" should come out as exactly 0.1. A decimal 0 in the manifest's `size` field must still be refused with the serde-style "invalid type: floating point `0`, expected u64" wording, not crash.

The test should parse each case inside an array and check both the kind and the value of node 1. It should cover the huge-fraction input, the 64-bit boundaries on both signs, and underflow. It should check the exact too-big error text for "9e308", "1e400" and a very long mantissa, and it should run a manifest through `read_compact_manifest` so the event-reader path is exercised as well.